When a run stops on an arithmetic fault, the main window's message names the step as the number of completed steps plus one. That number can be wrong, especially when the fault happens outside the time steps. The notice should name the step where the fault actually happened, or else say that it happened outside the time steps.

Separately, the window's error reporting is repeated in several places and should behave the same everywhere.

Today explainError builds its message from run.Tally.StepsDone + 1. That is a guess at where the fault happened, not a record of it. A fault raised before the first step or after the last one still gets a step number. The run report now carries FaultStep, so I use it directly. A positive value names the step, and zero or less gets the "outside its time steps" wording. The remedy text from RemedyForTypedInputs stays as it is. A test should check both wordings: a fault in, say, step 3 reports 3, and a fault outside the steps reports no number.

Meanwhile the same check, reportError_ if set and otherwise ShowErrorBox, appears in OpenCase, SaveCaseAs and reportSaveFailure. I'm pulling it into one member, reportProblem, and having those callers use it. The include moves to platform/error_reporter.h, so this file's includes probably need checking too.